The plan's calculation level is kept in Project as a bare 16-bit integer, CalcOption, where 1 means the receptors follow the ground and 0 means a fixed height. Callers compare and set magic numbers. The two choices should be explicit and type-checked, and saved files should keep reading and writing exactly as they do now.

Project::CalcOption is an std::int16_t that defaults to 0. The dialog flow assigns 1 or 0, the height label text compares it against 1, the XY step code and the tests set literals, and the project text writer and reader pass it straight through as an integer. Nothing stops a stray value like 2 from getting in, and each reader has to remember which number means "surface". I'll make it a two-valued scoped enum beside Population, with AtHeight first so its value is 0, and give the member the default AtHeight so a new project still calculates at a height.

A scoped enum will not convert implicitly, so every comparison and assignment has to name a value. That turns each literal into a compile error until it is fixed, which is what I want. The file format must not change. The writer should emit 1 only for AtSurface and 0 otherwise. The reader should parse the old int16 into a local and treat 1 as surface and any other value as at a height, the same reading the heightText check gives today. The tests compare tuples against the enum values now. The loops that cast 0 and 1 depend on AtHeight being 0 and AtSurface being 1, so that order has to stay fixed. A round-trip test should check that both values survive a save and load.